In PrintRecord, the comment above the extra-flags logic repeats itself. It spends two overlapping sentences on the ef= word that lfs prints, 0x0 included. I want one short note that still explains both points: u=, nid=, m= and x= come after ef=, and a job id only reads back whole before it. That way readers aren't misled into thinking there are two separate rules.

PrintRecord appends " j=" plus m_jobId before the ef= word. It computes `extras` from m_uid != -1, m_nid, m_openMode, m_xattr and m_jobId being set. It prints ef=0x%llx when m_extraFlags is nonzero or `extras` is true. The comment above that block has two sentences that both restate that lfs prints ef= including 0x0. The first is about u=, nid=, m= and x= following ef=, and the second is about the job id preceding it. Reading them one after another suggests two separate facts when really it is a single ordering rule around one word.

I'm merging them into a single sentence. It says the other fields appear only after the extra-flags word, 0x0 included, and that a job id reads back whole only before it. The code stays exactly as it is, so the output format, the ordering and the `extras` condition don't change. No test needs to change.